Parts of the summary sheet code no longer match the project's formatting style. Trailing comments in the constant block and struct members sit at ragged columns. Several declarations and statements run past the line limit, and some short switch cases and method bodies are crammed onto one line. The same drift appears in the summary header, its tests and the layout code. Bring these files back to the agreed style so that running the formatter produces no further changes and later diffs show only real edits. Behaviour must stay exactly the same.

The summary code builds the teachers' summary sheet: its title, column specs, teacher rows, the total row and the signatures. None of that logic is in question. The problem is layout. Edits made by hand have drifted from the formatter's output. In the constant block, the trailing "points" and "characters" comments sit at three or four different columns, even though the kPageNumberFooter line already fixes where they should line up. SummaryColumn's member comments are off by one space from the column set by its `text` function pointer. The Blank helper in SheetBuilder and the SummaryRowFor definition run past the line limit. The ColumnKind switch in AddTeacher packs each case and its break onto one line.

Fixing the spacing by eye would drift again the next time someone touches the code. So I will run the project's formatter over each affected file as a whole and accept its output, rather than patch individual lines. That way the result is reproducible, and a later format check should come back clean.

Some of the formatter's choices may look surprising, so I want to be sure they are intended. The one-line Blank method splits into a braced body only because it is too long, not because of a rule against short functions. The long SummaryRowFor parameter list wraps after sheetName and aligns the report parameter under the first parameter. The switch cases expand to one statement per line, which matches how the AnnualTotal case is already written. In the other direction, the return in SummaryTitle is currently split across two lines. It gets joined back into one line because it fits within the limit. That is expected formatter behaviour, not an accidental reflow. Comment alignment works in blocks of consecutive lines, so the comment on SummaryColumn's readBack line, which sits on its own line, is left alone.

The same pass has to cover the files that change alongside this one. In the summary header, the SummaryRow, SummaryCell, SummaryPage and SummarySheet member comments get realigned, and the SummaryRowFor declaration wraps the same way as its definition, so the two stay visually matched. In what looks like the summary test or carry-planning code, NumberKey, RowOf, ApplyCorrections, the any_of lambda and the loop over teachers all wrap. The FittedFileName continuation gets re-indented under its opening parenthesis. In the printed-layout code, WidestDigit's loop, the TextOf switch, the SummaryLayout constructor and its orientation assignment are reflowed in the same style. I still need to check whether other files in the project have drifted the same way, and include them if so.

Every one of these edits touches only whitespace and line breaks. Nothing in any expression, order of evaluation, string literal or numeric constant changes. The Uzbek title fragments and the footer code "&C&P" must come through unchanged, and I will check that by comparing them after formatting. The risk of reformatting a switch is a case label accidentally losing its break. Each expanded case in AddTeacher still ends in break, and in TextOf the Number case still falls through to the Formula case's return exactly as before.

No new test is needed, because behaviour does not change. The existing tests for the summary rows, the title, carrying corrections and the print layout should still pass unchanged, and they act as the guard. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that any future drift shows up straight away.